Several desktop test fixtures each build a Ctrl+Alt or other hotkey entry in the hotkey document with their own near-identical copy of the same code. The copies have already drifted apart. I want one shared way for tests to add a hotkey, so fixtures stay consistent and short.

This fixture's AddHotKey builds a THotTarvo by hand. It sets Name and a Ctrl+Alt shortcut, adds one THotKeyCommand whose FileName is the given program and whose Parameters quote the "<name> pressed" file in dir_, appends the hotkey to document_.HotKeyList, and returns a reference to it. The sway, KDE and other fixtures repeat the same steps with small differences. They fall back to "run-" plus the name when no program is given, KDE passes parameters only when there is a program, and one fixture takes no program at all. I would rather have one testsupport helper that takes the document, name, full shortcut, program and parameters than keep patching four copies.

Each fixture keeps its own AddHotKey wrapper and still decides the modifiers and the marker parameters. Only the building moves into the helper. One edge case needs a look. Here an empty program used to give an empty FileName, while the other fixtures use "run-<name>". The helper's default for an empty program decides which one this fixture now gets, so I need to check that the tests here that rely on the default still pass.